When the window's main thread waits on a broker socket (a read or a connect), the window freezes completely: no painting, no queued hand-overs, and no way to give up. Main-thread waits should keep the window painting and running queued work, and Esc should abandon the wait. Console programs must behave exactly as before.

Right now the platform module keeps only the main-thread id, the console flag and the dispatcher slot. Nothing tells a blocking socket call that it runs on the window's main thread, so poll and connect block for the whole timeout and the Qt loop stalls. I'll add process-wide state here: a wait slice in milliseconds, clamped so a negative value becomes 0 and 0 means "block whole" as console programs do today, plus an atomic cancel flag. The socket code then polls in slices and calls ServeMainThreadDuringWait between them. That function runs ProcessPendingEvents and throws EWaitCancelled only when the calling thread is the main thread and a cancel is pending. Atomics let the input guard or any thread request a cancel.

I'm not having the serve call clear the flag. The main thread resets it with ResetMainThreadWaitCancel when a new wait begins, so one Esc cancels the current wait and not the next one. A test should pin down several things. A slice of 0 keeps plain blocking. A negative slice reads back as 0. A cancel makes the next serve call on the main thread throw. The same call off the main thread doesn't throw. And reset clears the request.